The session-manager test keeps its own private harness for launching the test session manager, talking to it over stdin and stdout, and collecting its output lines. Other session tests need the same harness, and copying it file by file would invite drift. The session client also cannot be told which manager to use: it passes no address when it opens the connection, so it falls back to whatever the process environment says. The goal is that a caller can hand the client a manager address directly, and that any test can start, command and listen to a test manager through one shared helper.

Today the test file defines a ManagerProcess class inline. It creates two pipes with O_CLOEXEC and uses posix_spawn to start TARVEL_TEST_SESSION_MANAGER with the pipes on stdin and stdout. A reader thread splits the manager's output into lines under a mutex. Start then waits up to 5000 ms for a line beginning with "address " and keeps the rest of that line as the address. The destructor closes the command pipe, kills the child with SIGKILL, reaps it and joins the reader. Send writes a command line, and Heard, Lines and Forget query or clear what has arrived. Alongside this, the fixture's SetUp creates an empty session-test.ICEauthority file in TARVEL_BINARY_DIR and points ICEAUTHORITY at it, so neither side reads the user's own authority file.

None of this is specific to one test. I want the harness in a header under the session test directory so other session tests can include it. The fixture's member then changes type from ManagerProcess to the shared SessionManagerProcess, and the spawn-related includes (signal, spawn, wait, mutex, thread) and the environ declaration leave this file. I keep the shape the fixture already relies on: a Start(why) that reports failure through a string, plus Address, Send, Heard, Lines and Forget. That way the calls further down the test stay as they are. I considered leaving the class here and only exposing it, but a header is the plain way to share a test helper.

The ICEAUTHORITY setup also comes out of SetUp, along with the authority_ member. The isolation it gives still matters, because the manager and client must not touch the real authority file during tests. It belongs with whatever launches the manager, so the shared helper is probably where it should live, set up before the spawn so the child inherits it. I need to make sure it lands there and is not simply dropped. I also need to confirm that the file is still created and truncated before either side reads it.

On the client side, ConnectAndWatch currently calls SmcOpenConnection with a null network address, so libSM works out the manager from the environment. I add an address parameter and pass its data through. SessionClient::Start hands the thread a copy as a std::string, because the thread is detached and cannot hold a reference to anything the caller owns. Letting tests set the environment variable before starting the client would also work. But that mutates process-wide state, and an explicit address is clearer for both the tests and real callers. Callers of Start now have to supply an address, so every existing call site needs updating. Where there is no explicit manager, the old environment lookup should probably still be possible, perhaps by passing an empty value that maps back to null. I still need to check how SmcOpenConnection treats an empty string compared with a null pointer.

Edge cases stay where they were. If the manager never prints an address within the timeout, Start fails with "no address". If the spawn fails, Start fails with a reason too. In both cases the destructor must still clean up safely, closing the command pipe only if it is open, killing and reaping the child only if it started, and joining the reader only if that thread is joinable.

Tests should pin down a few things. The client reaches the manager at the address the harness reads, without relying on any session-manager environment variable. The existing session-manager tests (save-yourself, refusing windows) pass unchanged on the shared harness. And a second test file can reuse the harness without redefining it.